Several data-driven tests fetch some of their columns up front with one macro and pick up others later with a separate QFETCH in the middle of the test body. That makes it hard to see which columns a test uses. Every column should be fetched once, at the top.

In keyBindings I fetch text, selection, press, clipboard and flags with FETCH_TEXTS. keyText gets its own QFETCH further down, just before the sendKey comparison. It is the only column pulled in separately, so a reader has to scan the whole body to learn what the test reads. The same pattern shows up in other test files. There, columns such as result, writer, find, key, enabled, keys, reached, steps, end, change and go are fetched late, so I want to move them all the same way.

The fix is to add keyText to the FETCH_TEXTS call and drop the late QFETCH. FETCH_TEXTS probably declares a QString per name in the same way QFETCH does, so nothing changes about when a missing column is reported. Fetching earlier has no side effects, because the value is only read, and it still reaches sendKey unchanged. Columns checked with QTEST, such as expectedText, stay as they are, since they are compared rather than fetched. The existing rows should pass unchanged.